When a firmware image is read for download, nothing compares its contents against the checksum list that ships beside it. An image that is corrupted or swapped can therefore be sent to the device. It should be refused, and the log should name the file along with the listed and actual hashes.

ReadFirmwareImage currently refuses an image only when it cannot be read, when it is empty, or when it is larger than kLargestImage. Otherwise it moves the bytes into image. A file that was truncated or corrupted but is still within the size bound passes these checks. I want one more gate after the size check: hash the bytes with Sha256Text, then ask CheckListedChecksum whether that path's listed entry matches. When it does not, I log a line through reader.AddLogLine and return ImageCheck::Refused. The log line gives kChecksumFileName, the image's file name (not its full path), the listed value and the actual value, so an operator can see which side is wrong.

I still need to decide how the verdict behaves when the list has no entry for the file or the list is missing. The verdict carries passes and listed, so that policy lives inside CheckListedChecksum and should be settled there. Tests should pin down three cases: a matching image is accepted; a one-byte change is refused and logs both hashes; an unlisted file follows whatever policy is chosen.